On KDE Plasma 5.27 the global shortcut for showing or hiding the Action Bar never registers. The session gets created, but the binding step comes back with an empty list, so Plimsy reports the shortcut as failed and the user has no hot key, even though the desktop would have taken it. That backend expects the shortcuts to be given when the session is created, binds them there, and lists them in that reply. Plimsy should register the shortcut on such backends as it already does on the others, and show the trigger the desktop reports.

Right now createSession sends CreateSession with only a handle_token and a session_handle_token. Once handleSessionCreated has subscribed to Activated, it always calls bindShortcut. That builds a one-entry list holding ShortcutId, a description and m_trigger as preferred_trigger, then calls BindShortcuts. handleShortcutsBound reads the "shortcuts" entry from the results, either as a QDBusArgument or as a ready list. It looks for our id and sets Registered with its trigger_description. If our id is missing, it sets Failed.

Plasma 5.27's backend doesn't follow that flow. It binds whatever shortcuts arrive in CreateSession's options, lists them in that Response, and then answers BindShortcuts with an empty list. We never pass shortcuts to CreateSession, so nothing gets bound at creation. The later BindShortcuts reply holds no entry for our id, and we land on Failed.

My fix is to send the same shortcut list in CreateSession's options, and to look at that Response before binding. I'll turn the inline list into a shortcuts() member so both calls pass identical data. The parsing also moves into a shared helper, triggerBoundIn, which returns an optional. It is empty when our id is not listed, and it holds the trigger_description when it is. handleShortcutsBound then reduces to Registered or Failed depending on whether the helper found the id. I don't want a separate code path per desktop. Sniffing the desktop would be fragile, and giving the shortcuts at creation is a valid option for any backend.

The edge cases come down to how an entry from CreateSession is read. If our id is listed with a non-empty trigger, I set Registered with that trigger and skip BindShortcuts. If it is listed with an empty trigger, the desktop knows the shortcut but has no key for it, so I still call bindShortcut so the desktop can ask the user for one. Likewise if it is absent entirely. That means the usual flow is unchanged on backends that ignore the shortcuts option or list nothing in the CreateSession reply. One thing I'm unsure of: on Plasma 5.27, if the trigger from CreateSession is empty, BindShortcuts may still come back empty and we end at Failed. That is at least no worse than what happens today. The parsing helper iterates with std::as_const, and I need to include <optional>.

The fake portal used in tests also needs a mode that acts like that backend. In it, CreateSession decodes the shortcuts from its options with qdbus_cast, records them, and returns them under "shortcuts". BindShortcuts records nothing and answers with an empty list. The recording logic moves into a shared bind helper so both paths produce the same listing. A counter of BindShortcuts calls will let tests tell which path was taken.

Tests should cover three things. With the create-session mode on, the shortcut ends up Registered with the trigger the fake reports, its binding is recorded against the session, and BindShortcuts is never called. With the mode off, the existing behaviour holds: BindShortcuts is called once and a cancelled bind still leads to Failed. A third case should check that an empty trigger in the CreateSession reply still falls through to BindShortcuts.